A pane's role (whether it runs script as a browsing pane, shows generated untrusted content, or shows served page source) is guessed today from its index number. That breaks down as new panes appear, such as the Every Image window's preview, which has its own index. Callers creating a pane should say what role it plays, and the engine should honour that role.

Right now `webEnginePaneFactory` returns a lambda taking an index and a parent. It derives the `PaneRole` itself: `kPageSourcePane` gets page source, `kBrowserPane` and `kWebsitePane` get browsing, and every other index falls through to generated view. That couples role to index numbering, so any new pane, such as the preview with its own index, gets a role by accident. I'll make `BrowserPaneFactory` take the role explicitly and have the web-engine factory just pass it through. The role enum moves into a header of its own so the pane interface can use it. `WebEnginePane` and `applyEngineSettings` normalise the role through `settingsRole` before they apply anything.

Every call site and fake factory has to change with this. That covers `Form1Ui::createViews`, the preview wrapper in StartUp, the fake factories in the tests, and probably other callers that still need a look. In this end-to-end test, both panes built with `kBrowserPane` should now explicitly ask for `PaneRole::kBrowsing`. That keeps the behaviour they had under the index rule, including script-driven titles and modal dialogs. A test should pin down that the role passed in, not the index, decides whether JavaScript runs.